A page sending bridge requests that name no registered controller gets a fresh log line every time, so it can flood the log. Those drops should be counted per page like other bridge refusals, with every path identifying a sender's page the same way.

Right now handleBridgeNavigation builds its page key from the controller's own m_webView plus the sender's document. The untrusted-sender refusal in TRLURLProtocol::canInitWithRequest builds its key from the sender's own web view, locked from its weak pointer, plus the document. The two keys for one page can therefore differ. The no-controller drop does not go through TRLRepeatedLines at all: it calls services.log.format on every request. I'll add one helper, TRLBridgeSenderPage, next to TRLDescribeBridgeSender and use it at all three places. It keys on the sender's web view, not m_webView, because the protocol path has no controller and cannot reach m_webView. The no-controller drop moves to services.refusals and gets the sender wrapped in platform::loggable, as the untrusted message will too.

Edge cases: with no sender, the key falls back to a null pointer and document 0; with a web view that has already expired, the pointer is null but the document is still the sender's. Tests should check that repeated no-controller requests from one page produce a single line plus a count, and that the navigation path and the protocol path produce the same page key for the same sender.